When a test finishes a moment channel whose child process has already exited, the final "done" write to its request pipe can raise SIGPIPE and kill the whole test binary. It should not. The acting user already copes with this case. The moment channel should cope too, still report whether the message got through, and leave any pending SIGPIPE from that write cleared.

ActingUser::Finish already protects its final write. It calls a file-local TellOver, which blocks SIGPIPE on the thread and writes a single 'D'. On EPIPE it consumes the pending signal with a zero-timeout sigtimedwait, then restores the old mask. MomentChannel's ending does a bare write of "D" or "D\n" to requests_. It records only whether the full size went out, so a child that has exited takes the test down with SIGPIPE.

Copying the signal dance into the channel header would mean two copies to keep in step. Instead I'll take TellOver out of the anonymous namespace and generalise it into a declared function, WriteToOneThatMayHaveEnded(fd, text). It returns true only when the whole text is written, which is the same test ending.told uses now, so the channel keeps its meaning. The channel header then includes the acting_user header and calls it. Finish drops the result, as it did before.

One edge case: the EPIPE check has to look at errno only when the write failed. A short write also counts as not written, and then errno may be stale, so that path is probably worth a look. A test should end a channel after its child has died and check that the process survives, that told is false, and that no SIGPIPE is left pending.